Every test helper and benchmark that drives a headless screen carries its own copy of a window host and, where needed, a stub panel for the screen slots. The copies have drifted apart. The game-tick benchmark also sets process-wide state once, when it builds its screens: data folder, clip libraries, screen slots and desktop platform. It then clears that state only partly and by hand, so state can leak from one iteration or benchmark into the next. The benchmark should use the shared test kit and leave the process clean after every iteration, as the tests do.

The tick benchmark links against qv_game and defines its own BenchHost, an OWindowHost over the HeadlessPlatform that ignores blits, moves and closes. It also defines a StubPanel that only fills the screen slots. The constructor of its Screens struct sets the data folder, loads the clip libraries, points the slot globals at the stub panels and builds the settings path. All of this happens once, before any iteration runs. At the end of each iteration the benchmark sets active_screen and game_screen to nullptr and resets the screen. It never releases the libraries or the slot pointers.

The same host appears again with small differences in the game-screen test fixture, the panel test fixture, the screen-test helpers and the redraw benchmark, and the stub appears again in the game-screen test fixture. One records blits, one composes them into an 800 x 600 picture, one keeps a list of moves. Now that a shared kit provides FakeWindowHost, StubPanel and ProcessValuesGuard, the local copies are dead weight. Keeping them also means each file keeps its own half-done cleanup. So the link line moves to qv_testkit, and the local classes and the includes they needed (OptionsChoice, OWindowHost) go away.

For cleanup I reuse the same pattern as the fixtures: make a ProcessValuesGuard first, then install the process values. I turn the Screens constructor into an Install() method and call it inside the loop, right after the guard is built. The guard is declared first in the loop body, so it is destroyed last, after the screen has been reset. It then takes away the libraries and slots that Install() set up, which a comment on the method will say. I could keep a single install in the constructor and one guard for the whole benchmark function, but then the values would only be cleared at the very end, and each iteration would not start from a known state. Loading libraries inside the loop costs time, but it happens outside the timed ticks, which are measured one by one with ThreadMicros and wall time. The medians are therefore unaffected.

Because there is no constructor any more, the settings path becomes a default member initializer with the same temp-directory name built from the pid. It still exists before the first Install(). I drop the manual nulling of active_screen and game_screen and leave them to the guard. Before relying on that, I need to confirm the guard actually resets those two globals. I add SetDesktopPlatform(nullptr) after the screen is reset, so nothing process-wide still points at the Screens' platform once the iteration ends. The desktop platform is probably set during setup, and the guard may not cover it, which still needs a look.

The kit host in this benchmark must drop blits, as BenchHost did, so the measured tick stays free of host work. A short comment on the member will say so. The panel fixture uses the same kit host, but keeps the composed picture. I should check how the kit host tells these two uses apart, to be sure the bench takes the cheap path. The kit StubPanel's default choices should match what the local one returned: level 0, sound on, autosave off and default_game_speed. I need to check that, because a different speed or autosave default would change the demo being timed.

The existing checks stay in place: each iteration fails with "the demo stopped" or "the game is not paused" when the screen goes wrong. What matters to pin down is that a second iteration, and a second benchmark in the same process, starts with no leftover libraries or slots and still passes both checks. A run with several repetitions across the 18 games, for both GameTick and PausedTick, should complete with no skipped entries.